In the query windows, columns left at the default width come out the wrong size. Their width is guessed from the field's declared length or a fixed ten digits, not from what the grid actually shows, so long text gets cut off and short values waste space. The fit is also only done once, when the window opens, so later searches keep stale widths. Default-width columns should fit their visible contents and title, be capped so one column cannot take over the grid, and be refitted for each new result.

Today fitDefaultWidths asks the open Query for each configured column's field. It skips columns that have an explicit width or no matching field. A text field gets its maxLength in '0' widths, limited to 40. Anything else gets ten. The title width plus padding wins if it is wider. The result therefore tracks the schema, not the displayed strings, so formatted amounts, dictionary lookups and long text all come out wrong. The only caller is FormCreate, so a builder search leaves the widths from the first result.

I'll let the view measure instead. For each default-width column I call resizeColumnToContents, which probably considers the header and the rows in view plus a bounded sample, so the header comment must describe that. Then I clamp to a new kWidestDefault of 320 pixels so a long memo field cannot push everything off screen. This removes the dataset check, the field lookup and the QFontMetrics include. I move the call into openStatement right after open(). BitBtn1Click calls it only when builderSearch reports success, so it needs a bool return; that still needs checking. A test should check that explicit widths stay untouched, that the cap holds, and that a second search refits.